Loading a large report is slow on a cold page cache. Report::load() works through the error files one at a time on the calling thread, and each open waits on the disk before the file can be parsed, so the whole load runs at the disk's latency instead of its throughput. When the user asks for two or more jobs (setJobs), load() should overlap those disk reads with the loading so the bytes are already in memory when each file's turn comes. With one job, load() should behave exactly as it does today. The documentation of setJobs and the thread notes should say what load() now does.

Today load() walks the sources in order. For each one it bumps the progress counter, forms the error file name with errorFileFor(outputDir, source), records it in sourceOfErrorFile so a duplicate is not loaded twice, and loads it. The disk is touched only when the loader reaches that file. On a warm cache that costs nothing. On a cold cache every file is a synchronous miss, and m_jobs, which forEachFile() already uses, does nothing here.

The remedy I want is the narrowest one: the calling thread keeps doing all the loading, and a second thread only asks the kernel to prefetch. That thread takes names from a queue, opens each file, and calls posix_fadvise with POSIX_FADV_WILLNEED. It makes system calls only and never touches the results interface or anything Report owns, so the existing rule holds that the calling thread is the only one calling that interface. I could parallelize the loading itself, but the header's thread notes say only the calling thread calls the results interface, so I stay away from that. A plain read() in the helper would also warm the cache, but it copies data for nothing. fadvise lets the kernel queue the I/O itself.

To keep the helper free of client code, the loading thread forms the names. I keep a deque of upcoming names covering sources[done, named). Before each file I extend named to at most done + 1 + kReadAheadFiles (16), clamped to sources.size(), hand each new name to the helper, and then pop the front as the current errorFile. That way errorFileFor still runs exactly once per source and in the same order. When read-ahead is off, the window is just done + 1, so the loop forms one name at a time, as it does now. Read-ahead starts only when m_jobs >= 2, sources.size() >= 2, and the thread actually starts. If std::thread throws system_error, I fall back quietly.

The helper has its own edge cases. An error file path might name a FIFO or a device, and opening a FIFO blocks, so the helper first stats the path and skips anything that is not a regular file. It opens with O_NONBLOCK | O_CLOEXEC and checks again with fstat, so a file swapped between the two calls still cannot block it. Missing files just fail the stat and are skipped, and the loader reports them as it does today. The destructor sets m_done under the mutex, notifies, and joins. The thread checks m_done before taking more work, so leaving load() early through a return or an exception skips whatever is still pending instead of waiting for it. The helper only ever runs ahead of the loader and nothing waits on it, so at worst a file is read at load time, as now.

Outside this function, the header comment on threads and the setJobs doc need to say that load() uses the second thread too. I also need the includes for fcntl and the threading pieces this file uses. The file already has sys/stat.h and unistd.h, and mutex, condition_variable, deque and thread probably still need to be checked.

Tests should check that load() gives the same summary and sourceOfErrorFile behaviour, duplicates included, with jobs set to 1 and to 2 or more, and with 1, 2 and more sources than the window. They should also check that a source whose error file is a FIFO does not hang the load.